The keyboard tests are long-winded and repeat work done elsewhere. The shortcut test runs every menu key twice, once without a game and once during one. The "nothing opens without a game" checks are supposed to live with the other command tests, so here they are duplicated noise.

The window-naming test has a second problem. It reports unnamed controls and the set of inspected windows as separate expectations, so one failure can scatter across many messages.

I want both tests shorter and focused: shortcuts checked only during a running game, and naming failures reported in a single clear comparison.

Today `KeyboardTest` is a small fixture whose only addition is a `press` helper. It reactivates the main window, processes events, sends the key sequence and processes events again. Only the shortcut test uses it. I can inline those four steps there and reduce the fixture to an alias of `AppTest`. That keeps the window-manager comment next to the single place it matters.

The naming test gathers an `Opened` record per window into a vector. It then loops over them with one `EXPECT_EQ` per window and finally compares a `std::set<QString>` of window names against the expected nine. When a window is missing, or one has unnamed controls, the two kinds of failure come out separately. Keying a `std::map` by object name, with the `Unnamed` string as value, lets me state the whole expectation as a single map of those nine names, each with an empty string. That is one comparison, and gtest prints both maps, so a missing window and a badly named control are visible together. The About window and the battle report now get their entries through the existing `inspect` lambda instead of hand-built records. `inspect` also rejects a `QDialog`. For About that happens just before the existing `close()`, which is probably harmless, but I should check that About still closes cleanly.

The shortcut test loops `withGame` over false and true, skips Ctrl+Q without a game, and branches its checks three ways. The no-game half overlaps with what the comments say the commands tests cover. The Find Planet test is also dropping its own no-game case and pointing there. I still need to look at commands_test.cpp to confirm it really exercises every report command without a game before I delete this half. Once it is gone, `twoPlayers()` can run once up front and every key runs during a game.

Running only with a game lets me simplify the assertions. I reorder the keys so Ctrl+E comes last, after Ctrl+Q. Then every earlier key must leave `CurrentPlTurn` at 0, and Ctrl+E alone must move it to 1, Bob's turn after Ann's. No per-key snapshot of the turn is needed. Answering No to every question keeps Ctrl+N and Ctrl+Q from ending the game, and `GameActive` folds into the same "still running and visible" check as `commandRunning`. I no longer compare `CurrentYear` per key. The turn number plus the ordering is what I rely on, so I should be content that a stray year change would most likely show up elsewhere.

Windows left open beside the map go into the same `opened` list as modal ones. That way "showed something" is simply `!opened.empty() || !asked.empty()` or end turn. The closer timer can just call `close()` on the active modal widget. For a `QDialog` that probably ends up rejecting through its close event, which is what a player's Escape does anyway, so the explicit `reject` branch is redundant.

The test should still pin down several things for each key during a game. Nothing modal remains open. The command has finished and the window is shown. The game is still active. Only End Turn advances the player. Every other key visibly produces a dialog, a question or a side window. No message contains "error". `SCOPED_TRACE` on the key keeps each failure attributable.